The editor offers only Undo. A mistaken undo cannot be reversed, there is no way to browse a sprite's earlier states, and fast pencil drags leave gaps between pixels. Users want Redo (Ctrl+Y), a History… view and a checkable "Joined Pencil Strokes" option under Tools.

This file holds the kMenu table. Each row gives a top menu, the item label, the command id and a trailing flag. The Edit rows jump straight from Undo to Cut, and Tools ends at "View sprite info". The Qt menu builder elsewhere puts Redo and History right after Undo, and the joined-strokes item after View sprite info under a separator. The ids are fixed at 32840, 32841 and 32842. This table has to follow the same order, labels and ids. Its exact consumer still needs a look; it probably checks the built menu against this list.

Redo and History get false for the trailing flag, matching the builder. Joined Pencil Strokes gets true, as the builder passes. The table has no separator rows, so I add none. The labels must match byte for byte, including the tab before Ctrl+Y and the ellipsis character in "Hi&story…". A test comparing the menu bar against kMenu should pass with all three items in place.